Every test file builds its sample ListItem by hand, field by field, with the same defaults copied over and over. I want one shared way to make test items with sensible defaults, so each test states only the fields it cares about and the defaults stay in step everywhere.

Here `song()` default-constructs a ListItem and sets `fileName`, `sizeKB` 4000, `frames` 10000, `bitrateCode` 9, `stereoMode` 1 and `volumeLabel` "MUSIC". It leaves `folder`, `frequencyCode`, the dates and `averageKbps` at their defaults. The same block appears in the dup search, export, compare, viewer and other tests, each a little different. I am moving all of them onto a shared builder in the support folder. A plain factory with many parameters would push every caller back into long positional lists.

The shared defaults are probably folder "/music", bitrate 9, size 4000 and frames 9000, because the main-unit test's item now passes only a name. So this item has to clear `folder("")` on purpose and set the label, frames and stereo mode explicitly, to stay byte-for-byte the item it was. The duplicate comparisons may take folder and label into account. I still need to confirm that the builder leaves frequency, dates and average at zero, as the old code did. The existing search-window tests should pass unchanged; that is the check that `song()` still yields the same item.